The real-window tests wait on wall-clock timeouts: `Program::WaitLine`, `Desktop::FindWindow` and the test conditions each take a millisecond limit, and `Drawing()` waits up to 5000 ms. On a slow or busy machine the host may not have drawn enough by then, so tests fail for no real reason. Raising the limits only makes failures slower.

Waits should instead be bounded by how many frames the host window has actually drawn, so a verdict means "it did not happen within N frames" whatever the machine's speed. A long wall-clock guard should remain only to catch real hangs.

Today every wait goes through `WaitUntil`, which polls a condition until a deadline in milliseconds. `WaitLine` passes its `timeoutMs` through, `FindWindow` does the same, and the fixture uses explicit limits such as 5000 for `Drawing()`. Each of these limits is a guess about how long the host needs to render. A guess sized for a fast machine fails on a loaded one. A guess sized for the worst case makes every negative result slow.

What the tests really mean is "the host got a fair number of chances to draw." X can report that directly. With the Damage extension I can create a damage object on the host window with `XDamageReportNonEmpty`. I count each `XDamageNotify` as one frame and call `XDamageSubtract` to re-arm it. `FindWindow` is the natural place to start watching, because the tests find the host window right after the host reports ready. So `FindWindow` calls `Watch` on a hit, and it keeps using `WaitUntil` itself, since there are no frames to count before a window exists. A file-level `g_frameSource` points at the most recent watcher. The new `WaitFor` polls the condition and gives up once that source's `Frames()` has advanced by the requested count. It also gives up if `kHangGuardMs` elapses first. `WaitLine` switches to it with a frame count in place of milliseconds.

I prefer this over having the host print a line per frame. That would tie the harness to the host's output and mix frame lines into the stream `WaitLine` scans. Damage works for any window without the host's cooperation.

Edge cases:
- If the server lacks Damage, `Watch` returns early and no frame source is set. `WaitFor` then falls back to the hang guard alone.
- Watching the same window twice is a no-op.
- Watching a different window destroys the old damage object first.
- The destructor clears `g_frameSource` if it points at this desktop, so later waits never touch a closed display.
- `Frames()` drains the whole event queue and discards everything that is not a damage notify. Whether anything else on this connection relies on queued events still needs a look.
- Frame counts are unsigned, so the subtraction is fine as long as the start value is read before the loop.

Other files must change with this one:
- The header declares `WaitFor` with a default frame count, since the tests call it without one.
- The header adds `Watch`, `Frames` and the members `m_damage`, `m_damageEvents`, `m_watched` and `m_frames`.
- `FindWindow` drops its timeout parameter, and `WaitLine`'s parameter becomes a frame count.
- The build probably has to link the Xdamage library.
- The test file swaps `WaitUntil` for `WaitFor`, including dropping the 5000 in `Drawing()`.

A test should pin down two things. First, a condition that never becomes true returns false after the requested number of frames while the host keeps drawing, well before the hang guard. Second, with no watched window, the same wait still ends at the guard rather than running forever.